The topocentric text lines for the Moon carry names like Label12 through Label16. These are copies of old form-control names and say nothing about what each line holds. Anyone reading the window code or the tests has to remember that Label14 is the distance and Label12 the altitude. I'd like the fields to be named after what they hold: distance, right ascension, declination, altitude and azimuth. The window is also moving to a place-specific view that may or may not have values. It needs a way to get the lines straight from that view, with the "absent" lines shown when there is nothing to display.

Today lignes_topocentriques takes a Topocentrique and fills five strings plus the sous_horizon flag. It starts from lignes_topocentriques_absentes() and overwrites each field only when its source value is finite. The output is correct; only the names are poor. Label14 holds the distance in kms, Label15 the right ascension in h/m/s, Label16 the signed declination, Label12 the signed altitude and Label13 the azimuth. Those numbers carry no meaning, and the window refactor around them is already replacing Timer1 and Command1-style members with named ones like minuterie_ and ui_. These fields should follow the same path.

I'll rename the fields in LignesTopocentriques to distance, ascension, declinaison, hauteur and azimut, in both the filling function and the absent-lines function. sous_horizon already has a meaningful name and stays. The formatting stays exactly as it is: same labels, same texte_image patterns, same units and signs. The rule that an altitude rounding to zero from below shows "+" is unchanged, because sous_horizon is still set from topo.hauteur < 0. Only the continuation-line indentation and wrapping shift, since the names have different lengths.

The second need is an overload that takes a VueDuLieu. The window probably holds an optional set of values for the place: present when coordinates are valid, absent otherwise. Without the overload, every caller would test vue.valeurs and choose between the two functions itself. One overload that dereferences valeurs when present and otherwise returns lignes_topocentriques_absentes() puts that choice in one place. It keeps the behaviour identical to calling the two functions by hand. An absent view gives all five "absent" lines and sous_horizon false, the same as a Topocentrique whose every field is non-finite. A Topocentrique with some fields finite still fills only those fields, whichever overload is used.

Other code has to follow. The header declaring LignesTopocentriques needs the new field names and the VueDuLieu overload declaration. That header probably also needs VueDuLieu visible, and I still need to check where that type lives. Every reader of the old LabelNN fields has to be updated: the window code, the print path and the tests. The existing tests in the LignesTopocentriques suite switch mechanically to the new names while keeping their expected strings, such as "Distance Topocentrique = 365787,139 kms" and "Hauteur: +23° 47'". That shows the text did not move.

For new tests, I want the VueDuLieu overload checked both ways. A view with values should give exactly what the Topocentrique overload gives for the same values and mark. A view without values should equal lignes_topocentriques_absentes(), with sous_horizon false. The existing carry and wrap cases stay as the guard that the rename left the formatting untouched.